When a single photo is selected, the property panel gives no reason it cannot be used, even though the canvas and gallery mark it as unusable. The panel should state the problem and update on its own as the post's folder changes and photos go, return or change.

Today the property view controller follows only the previewed PLRSourceImage through its delegate. imageCacheAssetChanged refreshes the preview, but nothing tells the panel when the post's source directory changes state or when a photo in it is updated or deleted. The problem label I am adding needs those events, so the controller should also act as a PLRSourceDirectoryDelegate of postManager()->sourceDirectory(). The directory can change with the layout manager, so I will put the subscription in one helper, observeSourceDirectory. It returns early if the directory is unchanged, removes this from the old directory, and adds it to the new one. I call it from setLayoutManager and again from ensureImageTab, because the post may not have its directory yet when the manager is first set.

The destructor has to remove the delegate, next to the existing source cleanup. m_observedDirectory is a QPointer, so a directory already destroyed is simply skipped. The directory callbacks should only re-evaluate the label when the image passed in is the previewed one. State changes refresh it unconditionally. A test should select one photo, rename or damage its file, and expect the label to appear and then disappear when the file is restored.